On a scaled (high-DPI) screen, page text drawn through the Qt draw device comes out blurry. The glyphs are drawn at page-pixel size and then scaled up, and thin rules shrink to one device pixel. Text should render sharply at the device's real resolution while the page layout stays the same as at scale 1. It should also be possible to render a page image at a chosen scale, so the result can be checked.

QtDrawDevice::drawText currently draws each glyph run upright into a QImage sized to the run's bounding box in page pixels. It then turns that image by quarter turns and draws it at an integer QPoint. On a painter whose device pixel ratio is 2, Qt scales that small image up, so every glyph is blurry. drawPolyline draws a cosmetic pen of width 0, which is one device pixel thin on a scaled screen.

I want a private devicePixelRatio() helper that reads the painter's device and falls back to 1 when there is no device or the ratio is not positive. The run image is sized by that ratio with ceil, and its ratio is set so it still occupies the same page box. After QImage::transformed the ratio has to be set again, because rotation drops it. The image is drawn at a QPointF. Setting a scale on the painter's transform would not help, because the glyphs would still be drawn small. Level and upright polyline segments become one-page-pixel fillRects that leave out the last point, so a turned page covers the same pixels.

The header comment should mention the ratio. The page renderer's RenderOptions gains a scale option, and the PNG it writes gets larger to match. A test should render at scale 2 and check the image size. It should also check that a quarter-turned page still matches the upright one pixel for pixel.